When an extraction run ends, the cipher keys derived from the typed password stay in memory. They should be cleared at the end of every run, whether it succeeds, fails or is cancelled, just as the password itself is now wiped before the program ends.

The run-end test already checks, for each way a run can finish, that the state is put back: the output file handle is 0, extracting is 0, and the cursor is the arrow again. The cipher's key0, key1 and key2 are not part of that cleanup. They hold what the password made of them, so after a run over an encrypted archive they probably still carry values tied to the password. The companion work wipes the password block before it is freed when the program ends. These keys are the other copy that needs the same care.

I'd rather zero the keys in the single end-of-run cleanup that resets outputFile and extracting than add a wipe to each error path. That one place covers every ending, including early aborts, and I still need to confirm it runs for all of them. A run that never set keys leaves zeros either way. The test should pin that the OR of the three keys is 0 after every RunEndsTest case, so no ending path can skip the wipe.